The URL download dialog can judge an address differently depending on what was typed or checked earlier. The same address may be accepted or refused, or get a different site or first URL, after other addresses have been tried, including refused ones or ones from other sites. Each address should be judged only on its own text, the same way every time.

Right now the dialog keeps one `vxFicURLParser` as the member `urlparser`, and `TestUrlEntry` reuses it for every check. `ParseURL` resets `parsed`, `typedaddress`, `filenamebase` and `firsturl`, but it leaves `defaultscheme` and `sitetype` as the last address set them. So an earlier address can leak into the next result. `EvCopyName` already builds its own parser, but it repeats the read, trim and parse steps, with its own empty check. I will fix this on both sides. I'll drop the member and add a const `ParseUrlBox` that reads the box, trims it with `Dtrim` and parses it into a parser the caller supplies. Both handlers will then use a fresh local parser. I'll also have `ParseURL` itself reset every field, so any other reused parser behaves the same way.

The explicit `url.empty()` guard in `EvCopyName` goes away, because the parser probably refuses an empty address by itself. The test should confirm that. The parser test should run a mixed list of addresses through one reused parser, both forwards and backwards. The list should include refused ones, malformed schemes, the empty string and other sites. For each address, the test should check that the success, type, first URL and filename base match a new parser's answers.